Two UI test suites each build a solid-colour picture and encode it to PNG bytes with the same handful of QImage/QBuffer lines, copied inline. Tests that need a real picture should instead share one helper to get PNG bytes of a given size and colour. That keeps the test bodies short and leaves the encoding in one place.

Right now the EventDlg large-thumbnail test builds a 2000×1000 darkGreen QImage, writes it through a QBuffer into a QByteArray as PNG, asserts the save succeeded, and wraps the bytes in HTTP::Bytes for a QH::MemoryImage. The Thumbnail decoding test does the same with a 1000×500 blue image and copies the result into a std::vector<char>. I am moving that into one free function in the shared fixture files, declared next to EventWindowFixture. It takes a QSize and a QColor and returns std::vector<char>. The header then needs QColor and QSize, the source file needs QBuffer and QImage, and both test files can drop their QBuffer include.

One thing gets lost: the helper ignores the result of save, so the ASSERT_TRUE on saving goes away. In the Thumbnail test I add ASSERT_FALSE on empty bytes instead, which catches a failed encode. The EventDlg test relies on its geometry checks. I pass the vector straight to MemoryImage and probably need to confirm HTTP::Bytes converts from std::vector<char>. In the Thumbnail test the helper is qualified with EventWindowsTest::, so I also need to check it resolves from the EventDlg test's namespace. The expectations themselves stay the same, such as the 400×200 scaled size.